The chord-line editing commands still assume a four-string bass in standard tuning, even though the song can now use a different tuning and number of strings. A newly inserted or replaced line always gets four fret fields, so with more strings it fails to parse with "Not enough commas." Clicking the neck on an extra string does nothing. Preview notes and note names use fixed open-string pitches, and transposing skips the extra strings. Inserting, replacing, clicking on the neck and transposing should all follow the song's current tuning. Four-string songs should behave exactly as they do now.

Today `LineEditCommands` builds new lines from a fixed `TemplateFrets` string, " , x, x, x, x,", which holds one name comma and four "x" fields. It is used by `InsertChordLine`, `ReplaceWithNewLine` and the path in `Shape1MouseDown` that rewrites a line that fails to parse. The parser now expects `tuning.stringCount() + 1` commas, so under any tuning other than four strings, every line these commands create is rejected as soon as it is parsed. `Shape1MouseDown` also rejects any slot outside `FirstBassSlot..LastBassSlot`. It names the note with the tuning-free `NoteName` and sounds `OpenStringNote(slot) + fret`. `transpose` walks the same fixed slot range and rewrites the line with the one-argument `BuildLine`, which now simply means standard tuning. All of this leaves extra strings unreachable or wrong.

The root cause is that this file never asks which tuning is active. The parser, the MIDI writer and the neck geometry already take a tuning or a string count, so I'll get it from `m_chords.tuning()`, as the parse path presumably does. I won't thread a tuning argument through every command. That object probably already knows the song's tuning, and its line parsing must agree with what these commands write.

I'll turn the template into a small function of the tuning. It starts with " ," and adds " x," once per string. That gives exactly `stringCount() + 1` commas before the duration, which is what the parser counts, and for four strings it reproduces the old text character for character. I could instead keep several hard-coded template strings keyed by string count. That would duplicate the knowledge and break for any count nobody listed, so generating the fields is simpler.

In `Shape1MouseDown` I'll take the tuning once into a local. I'll validate the click with `tuning.hasSlot(slot)` rather than the fixed bass-slot bounds, so clicks on strings above the standard four are accepted when the tuning has them and ignored otherwise. The same local will feed `NoteName(tuning, ...)` and `tuning.openNote(slot)` for the preview note. The `notes` array still starts from `NoNotes`, so only the clicked slot sounds. The fret check against `FretCount` stays the same.

In `transpose` the loop will start at `tuning.firstSlot()` and still end at `LastBassSlot`. Open notes and the running note name will come from the tuning, and the rewrite will call `BuildLine(def, tuning)` so the written line has as many fields as the parser wants. The off-neck rule is unchanged: a fret that leaves 0..`FretCount` becomes `NotPlayedFret` with `NotPlayedNote`. One edge case is a tuning whose first slot is below the old first bass slot. There the loop now covers strings it used to skip, and the name is rebuilt from every played string in that wider range. Callers of the neck geometry (`cellAt`, `isVisibleCell`, `cellHint`) now need a string count or tuning, and they probably need to pass it from the same source; that still needs a look outside this file.

Tests should cover four things. First, a four-string tuning still produces " , x, x, x, x," and the same transpose output as before. Second, under a five- or six-string tuning, a line from `InsertChordLine` or `ReplaceWithNewLine` parses with no comma error. Third, `Shape1MouseDown` accepts an extra-string slot only when the tuning has it, and sounds that tuning's open note plus the fret. Fourth, transposing a line that uses an extra string moves that string, drops it to "x" when it goes off the neck, and writes a line that parses again.